The known-size constructions with actions, such as generateM, allocate the output array before any action runs, so a run that stops at the context's failure allocates for nothing. A second, near-identical gathering helper also exists. One gathering should serve all of them, allocating max(n, 0) once and only after every action succeeds.

Right now there are two helpers. gatherKnown, beside generateM, allocates max(n, 0) first and puts each action's value, shaped by take, straight into the array, so it has already allocated when it returns a failure. The gatherN in this file collects the values in a std::vector and allocates only after the last action. But it has no take step, it gets its element type through ActionValue, and it loops to n itself rather than to clampCount(n), unlike its reserve, alloc and finish. I keep the collect-then-allocate scheme because it is the only one that allocates nothing on failure. I move it next to the other constructions, give it a take parameter defaulting to AsIs, derive the element type from take's result, and bound every loop by clampCount(n).

gatherKnown then goes, and generateM calls the unified helper. That file needs <vector>. I still need to check that every caller of the old gatherN here still sees the moved one through its includes. Tests should cover negative and zero n giving an empty array with no action run, actions running in order, a failure partway returning that failure, and results staying unevaluated in the lazy families.